The settlement tests, the start-up tests and the relation benchmark all need a throwaway program folder (SYSINI.INI, the own database, a host folder) and a front end with no screen. Today each file sets this up for itself. Each declares its own do-nothing window front end and file/printer dialogs, and the benchmark even builds its fake month through a settlement-only helper. The harness should live in one shared place that every suite and the benchmark use, so a change to the window or dialog interfaces is made once. The benchmark must still write the same data and still fail loudly on any message.

The benchmark holds a QTemporaryDir created under the working directory with the "bench_relacion.XXXXXX" pattern. It builds a Programa from PruebaLiq on that path, fed with MesGrande, which probably comes from the settlement helpers in ProgramaLiq.h. It also declares FrenteMinimo, one class that implements FrenteVentanas, ServicioMensajes and Dialogos. Every window call does nothing, opening a file returns nothing, configuring a printer returns false, and any message prints to stderr and aborts. The row count goes through the static Programa::Leer.

The trouble is repetition. The save/view/delete test and the ForLiq scenario test each write their own empty FrenteVentanas and SinDialogos, plus a Sesion struct that differs only in details. The start-up test has yet another FrentePrueba that stubs every window method except Mostrar, which runs a script. The folder-writing code sits in a settlement-specific header, so nothing outside settlement can reach it cleanly. The plan is a shared support header, soporte/ProgramaPrueba.h, in a PruebaPrograma namespace. It provides a folder object that owns its temporary directory, a silent front end the start-up test can derive from, silent dialogs, and free functions for reading from a connection. The settlement suites also share a session type. I can't just rename the old Programa, because the benchmark needs its folder in a chosen spot, so the shared folder object takes the data first and an optional directory template second.

In the benchmark, Mes_ keeps a unique_ptr to the folder object. It passes MesGrande's result and the same template under QDir::currentPath(), so the folders are still written next to the working directory, as the header comment says. The separate QTemporaryDir member goes away because the folder object owns the directory. The declaration order still matters. programa is declared first, so it is destroyed last, after con and app have let go of the database. Only the message service needs to abort, so I cut FrenteMinimo down to a SinMensajes that overrides the single Mostrar(texto, botones, titulo). The windows and dialogs come from the shared silent classes, and Aplicacion gets three separate objects. Cuenta calls the free Leer on programa->CnnPropia().

MesGrande is large-data generation that only this benchmark uses, so I move it into the benchmark's anonymous namespace rather than carrying it in the shared header. It has to keep producing the same month. That means twelve locality codes, of which the last, 99999, is left out of the locality list. Thirty routes come from the steps 1, 5 and 7, which gives 12, 12 and then 6, capped at 30. Every route with index i % 5 == 4 has no rate. Every manifest with i % 10 == 9 has no fulfilment document, every third goes to company 02, and the fulfilment date is set two days after the manifest date. Around them go 50 manifests of driver 80000002 in the same month and 50 of our driver in the month before, dated back up to 20 days. The work date is the last day of the month. The days-in-month modulo keeps every manifest inside the month.

The other suites change alongside. Their local front ends, dialogs and Sesion structs go, and they use the shared session with the user name passed in. The start-up test keeps its scripted Mostrar but derives from the shared silent front end. I still need to check that nothing else includes ProgramaLiq.h, or that it is removed cleanly, and that the build lists the new support source for both the test and the benchmark targets.

To check it, the benchmark's own Cuenta is what I'd watch. After each iteration, the TMPVIA row count for driver 79100200 should match what it was before the move for each size. A shifted count would mean MesGrande or the folder setup drifted. The run must also never print "mensaje inesperado", and the existing settlement and start-up tests should pass unchanged on the shared harness.